Workbooks written by scripting libraries such as openpyxl often store formulas without their cached results. When we open such a file, every formula cell comes up empty. The formula itself is also lost, so a simple SUM column shows nothing and the user sees a blank sheet where numbers should be.

These formulas should be kept and computed when the sheet is read, so the cells show their values.

A formula the model cannot compute should leave its cell empty. It should also mark the file as having content we did not keep, so it is not silently overwritten.

Today the sheet handler notes that a cell has a formula when it meets an `<f>` element inside a cell. In character data it keeps at most 32 bytes of each chunk of the formula text, and only while fewer than 32 bytes are held. That is only enough to know a formula exists, not to use it. In `EndCell`, a cell whose value is empty and whose style is inherited is treated as having nothing to keep. So a formula saved without a `<v>` vanishes entirely. The openpyxl test even records this: cell (2, 8) is expected to be empty.

Computing these formulas requires keeping the whole formula text. I'll lift the 32-byte cap to a bound of 8,192 characters times four bytes, which allows for UTF-8. Text past that bound sets a too-long flag instead of being silently truncated, because a truncated formula would compute something wrong.

`StartFormula` will read the `t` attribute. It treats "shared" as a shared formula and takes its `si`. Anything other than "normal", meaning array and data-table formulas, is treated as something we won't attempt.

I won't compute each formula inside `EndCell`. A formula can refer to cells further down the sheet that are not read yet. Instead I'll remember each pending formula with its position and compute all of them in the end-of-document handler. They are sorted stably by row, then column, before setting. Whether a formula that depends on a later pending formula comes out right probably depends on the model recalculating its dependents, and that still needs a look.

I'll convert each formula to R1C1 with `A1ToR1C1` before handing it to `SetFormulaR1C1`. The main reason is shared formulas. Only the master cell carries text; the other cells of the group have an empty `<f>`. In R1C1 every cell of the group has exactly the master's text. So I convert the master once, lazily, and reuse it. Shifting A1 references for each cell would also work, but it is more code and easier to get wrong.

A master is recorded in `EndCell` whenever a shared `<f>` has non-empty text that is not too long. This happens even when the master has its own cached value, since its children may not.

Several cases count as uncomputable:
- a group cell whose `si` has no master seen yet;
- a formula that fails conversion;
- a too-long or array formula;
- a formula for which `SetFormulaR1C1` throws a `RuntimeError`;
- a result of #NAME?, which is the model's way of saying it doesn't know a function or name.

Each of these adds the unkept message so the file is protected from overwrite. Formulas that were pending but fail are cleared back to an empty value with no formula.

Deciding what counts as "without a result" needs care. A `<v>` that is present but empty on a string-typed or inline cell is a real empty-text result and should not be recomputed. A missing `<v>`, or an empty one on a number cell, is pending.

Leading spaces and a leading "=" are stripped before conversion. A pending formula must also bypass the "nothing to keep" early return, so the cell exists when computation runs.

The compute loop looks the cell up in `rows_` and skips it if the position lies beyond the stored rows or cells.

Per-cell state gets reset in `StartCell`: the too-long flag, the formula type, and the shared index. The pending list and shared map are cleared after computing. New includes are needed for `optional`, `unordered_map`, the converter, and the host errors header.

The test should pin down that the openpyxl cell now reads 2373, with R1C1 formula "=SUM(RC[-3]:R[3]C[-3])". Ideally it should also cover a shared group, an unknown function giving an empty cell plus the unkept mark, and an empty string result that stays untouched.